Saved graph records write and read their text fields with a private UTF-16 conversion of their own. Other parts of the platform are moving to one shared text codec. This private copy can drift from that codec on malformed input, such as unpaired surrogates or out-of-range values. I want record text to go through the platform's common conversion, so that saving and loading a graph treats every string the same way the rest of the code does, while the stored layout stays as it is.

Today `RecordWriter::Text` walks the wide string itself. Any `wchar_t` at or above 0x10000 becomes a high/low surrogate pair, and everything else is copied as one unit. Nothing checks for values past 0x10FFFF, which would give a bogus lead unit, or for lone surrogates already in the input. `RecordReader::Text` does the reverse by hand. It pairs a high surrogate with a following low one when both are there. Otherwise it pushes the raw unit through as a `wchar_t`, so a stray surrogate ends up in the string. This is the same hand-rolled pattern that the gdi, debug-output and terminal code are dropping in favour of the helpers in platform/winnls.h.

I'll keep the record format alone: a DWORD count of UTF-16 units followed by little-endian byte pairs, with the `kMaxCount` bound on reading. Only the conversion step changes. The writer gets a `std::u16string` from the shared wide-to-UTF-16 helper. The reader first rebuilds the `char16_t` units from the raw bytes, then hands them to the shared UTF-16-to-wide helper. Since the count is taken from the converted string, it still counts code units and not characters. I could fix the surrogate edge cases in place, but that leaves a third copy of the rules to keep in step. The source file needs the new include.

Valid text with supplementary characters should convert exactly as before. Malformed surrogates will now follow whatever rule the shared codec applies, probably U+FFFD, and that still needs a look. A test should pin down three things. A string with a non-BMP character round-trips. Its stored count is two units for that character. A record holding an unpaired high or low surrogate reads back the way the shared codec defines.